CreateDirectoryTree goes straight to the real file system, so a test cannot check which folders it probes or creates, and cannot make a creation fail to see how it reports the error. We want the folder-checking and folder-creating steps to be replaceable in tests, while normal callers behave exactly as before.

Today CreateDirectoryTree takes only a path and does its own probing and creating: per its comment it returns a BOOL and leaves GetLastError to explain a failure, and it presumably checks folders with DirectoryExists and makes them with CreateDirectoryW. Because those calls are fixed, a test can only run it against real disk. That makes it hard to assert that existing ancestors are not created again, or that a refusal partway down the tree stops the work and keeps the error code. I want an overload that takes a small struct of two function pointers, one for the existence check and one for creation. The existing signature stays and probably forwards a struct built from DirectoryExists and a wrapper around CreateDirectoryW with default security. I am using plain function pointers, not a virtual interface or std::function, because the header is C-style and a test can supply static functions easily.

The implementation file needs the new overload, with the one-argument version delegating to it. Tests should count create calls for a path whose ancestors already exist. They should have create fail with a chosen last error and check that CreateDirectoryTree returns FALSE with that error intact. UNC paths such as "\\server\share" also need a look, since the share root cannot be created and should probably only be probed.